When the app is started with a folder path as its single argument, as scripts and file managers do, it opens that folder's parent and treats the folder as a file to preview. It should open the named folder itself, list its contents, and preview nothing.

Today FirstShow turns the single argument into an absolute path, takes ExtractFilePath of it, opens that folder, and asks ShowInPreview to show the file name inside it. For a directory argument, that opens the parent and queues the subfolder as the thing to show, which is wrong. The simplest fix is a QFileInfo::isDir check before the file handling: if the argument is a directory, call OpenFolder on it and return. Splitting the path would be wrong here, and so would appending a separator and reusing the file branch, because no preview should be queued. The folder tree probably has pending-path logic that centres the current item only on resize, so when it is first shown the selected folder may sit off-screen. I'll add a showEvent that queues a scrollTo when a path is pending.

The test runs with pics.path(). It checks that ListedFolder equals that path, that SLV1 lists its two entries, and that PendingFile stays empty.